The test sources and some of the library and Qt canvas code are not laid out consistently. Many lines run past the width the rest of the project keeps to. Table-like initializers are packed several rows to a line. Trailing comments on neighbouring struct members don't line up, and short switch cases are split over several lines. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and reviews stay free of whitespace noise. Behaviour and test meaning must stay exactly the same.

This file is a test for the command-line plot path. It builds small documents from TCoordinateSystem and TGraph values through DisplayLines and Document, writes them into a per-test temporary directory in the CliPlot fixture, and checks the output and exit status of the scene command. The logic is fine. The problem is only layout. Several lines exceed the column limit the formatter is set to, which is probably 100 columns judging by where the longest surviving lines end. Examples are the int loop over Alpha through Resolution, the Document signature, the lines.insert of a graph's terms and colours, the directory name built from random_seed and the test name, and the EXPECT_NE on the "Projected" fragment.

The cause is that these files do not match the layout the formatter produces. The same drift shows up elsewhere. The scene and render tests have long AddText and AddLine calls and packed expected-call lists. The Qt canvas has overlong drawEllipse and fillRect calls. The library has a DepthKey switch whose cases sit on separate lines even though the configuration allows short case labels on one line. Fixing only this file would leave the tree still failing a format check, so I will run the formatter over every affected file in the same pass.

I could hand-wrap only the offending lines, but that invites a second round of churn the next time someone runs the tool. Running the formatter as configured is deterministic. It gives the layout the tool will keep producing. It also handles the cases that are easy to get wrong by hand: rows of the Row initializers going one per line once they no longer fit, the freeTail string list being re-bin-packed into aligned columns, and the streamed message after an EXPECT_NE moving to a continuation line.

There are a few edge cases to watch. Comment alignment changes the spacing before "// something on stdout" so it lines up with the Err member's comment. In the library, the Shifter constant's "1.5 * 2^52" comment is pushed out to align with the comment on the following line. Neither change touches the value. Comments that explain values, such as the "6.5 rounds to even" note inside the render rows, must stay attached to the right element after rewrapping. In the render test, the SortObject loop body that fits on one line may be joined, and I need to confirm the result still reads the same. String literals must not be split or altered. In particular, the JSON fragments in SceneLineFormat have to stay byte-for-byte identical, because they are matched against the scene output.

Nothing outside formatting should change. No identifiers, literals, argument orders or control flow change anywhere. The only structural-looking edits are line breaks inside initializer lists and argument lists, plus the collapsed case labels in DepthKey, which return the same averages of P1 to P4 Z, P1 and P2 Z, or P1 Z as before.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still compile and pass with identical assertions: the scene JSON format checks, the exit-status table, the render call sequences and the rotation tables. Beyond that, running the formatter a second time over the tree should produce no further changes, which is the property this work is meant to establish.